The realtime test for processBlock only catches allocations made through operator new. It misses malloc calls and any lock taken on the audio thread. It also only ever runs with fixed parameters, so the paths that redesign filters, recompute coefficients or resize the delay when a control moves are never checked. The host's own bypass path is not checked either. I want the test to fail on any allocation or lock inside processing while parameters keep changing, including to NaN, with a non-finite input sample and under host bypass. Each failure should name the case and the block.

The test now replaces the global operator new, new[] and the matching deletes. Each allocation bumps an atomic counter while a flag is set. Its self-check builds a juce::String under the flag and asserts the count went up. Each case then sets its parameters once, runs 20 blocks of noise through processBlock with the flag on, and expects a total count of zero for the case. Anything that calls malloc directly, or goes through a C allocator underneath, slips past. A CriticalSection or any other mutex on the audio thread is not looked at at all. Since nothing moves during the 20 blocks, the work the engine does when a parameter changes never runs under the counter, and that is where a stray allocation or lock most likely hides.

I'll drop the local operator replacements and use a shared counter that sees malloc and locks as well as new. It wraps a callable and returns the allocation and lock counts seen inside it. Counting at the malloc level means this executable has to run apart from the other engine tests, and the file's opening comment should say so and say why. The self-check has to prove both counters are live. It calls malloc through a volatile function pointer, so the optimiser cannot fold the malloc and free pair away, then takes a juce::ScopedLock on a local CriticalSection. It expects both counts above zero. Keeping this as its own test makes a broken counter show up as a clear failure instead of a silent pass.

In the main loop I'll keep each case's routing as it is and move everything else the block reads: threshold, range, output, high-pass, low-pass, delay and release. They move to random values every third block from a seeded juce::Random, so runs repeat exactly. On every ninth block one of them, picked by block index modulo seven, goes to NaN. The setValueNotifyingHost calls happen outside the counted region on purpose. Host notification and listeners may allocate or lock, and that is the message side, not the block. Only the processBlock or processBlockBypassed call sits inside the counter.

The loop runs 60 blocks now, not 20. That gives room for several rounds of parameter moves, a non-finite sample and a bypass stretch. Block 30 puts an infinity into channel 0 at sample 200, so any recovery path, such as resetting filter or detector state, is exercised under the counter too. Blocks 40 to 44 go through processBlockBypassed, because the host bypass must keep the delay lines and meters running without touching the heap. A bypass path that allocates or locks would be just as much a realtime fault.

I'll assert per block instead of summing per case. Each EXPECT carries the case name and the block number, so a failure points straight at the parameter move or bypass that triggered it. The std::atomic and <new> includes go, and <limits> comes in for the NaN and infinity.

This test will probably expose work the engine does when parameters change, which then has to move off the heap or drop its lock. How processBlockBypassed is handled and how NaN parameters are sanitised also needs a look, though other tests cover whether the output stays correct. This test should pin down only zero allocations and zero locks, per block, through parameter changes, NaN values, a non-finite input and host bypass. The self-check should prove the counters can see both things.